When the array lock command fails but the array has in fact taken the lock (the raidcom tool failed or timed out after the array acted), the job reports a lock failure. It never holds or gives back a lock it actually got. The resource stays "Locked" until a later job on the machine takes it over. The job should instead see that its own login now holds the lock, count it as held, succeed, and release it normally. The next-job takeover should stay as the fallback for when even that cannot be learned.

Today, in takeResourceLock, a non-zero return from lockUnlockResourceGroup logs "Failed to lock the resource-[%s]" and returns copyImplementerError(). So a command whose tool failed after the array acted leaves a lock that no job knows it owns. The existing test, ALockGrantedToAJobThatNeverLearnedItIsTakenOver, pins down exactly that. With the fault's applyEffect set, lockResource returns false, the status stays "Locked", and only the next handler takes it over, because the lock was noted on this machine before it was asked for.

I want one listing after a failed lock command. If getResourceGroupInfo succeeds and the meta resource group shows as locked by this login (lockedByThisLogin with the user name and the CCI host name), the job holds it and goes on to addResourceLockHolder. If the listing fails or shows otherwise, the old failure path stays. I'd rather not retry the lock command itself. It may already be in effect, and a re-lock could fail or hang the same way, while a read is cheap. takeResourceLock needs the CCI host passed in from lockResourceWithin, since it has no host name now. The error from the failed command should be copied first and then put back to what it was before, so a success does not carry a stale error.

The test should run both branches in one loop. When the listing shows the lock, lockResource returns true, the status reads "Locked" while the handler lives, and it reads "Unlocked" once that handler is gone, since the job gave it back itself. When the listing after the lock also fails, lockResource returns false and the lock stays "Locked". A second fault on "get resource" with skip set to 1 lets the poll's own listing through. In both cases a fresh handler must then lock and unlock cleanly, ending "Unlocked". The test name should change, because the lock is no longer always left for the next job.